While an export runs, the editor turns off every edit control. That includes the trim start and stop time fields, their steppers, the trim mode pop-up and the crop overlay. These controls do not need to be off: the export works from what it took when it started. Users should be able to keep adjusting them during an export. Controls whose values the running job still reads, such as music and watermarks, should stay off as before.

Right now `enableEdit(bool e)` applies the same flag to a long list. The list holds the volume, camera, stop and play/pause buttons, the trim set/play/reset buttons, the trim `preferenceBtn`, both trim steppers and `m_cliper`. It then loops over every field in the start and stop trim groups. So whenever `convertstart()` is true, for example from `addmusicAction`, the trim fields, steppers, mode pop-up and crop overlay all go dead, even though nothing the export depends on is written through them. I want `enableEdit` to switch only the four transport and media buttons directly and hand the trim section to `m_trim.setEnabled(e)`. That puts the trim section's own rules in one place instead of having this controller reach into its children one by one.

I need to check that `m_trim.setEnabled` turns the fields on when a clip exists. It must leave the steppers, the `preferenceBtn` and the crop overlay alone. It still has to handle the set/play/reset trim buttons this function no longer touches. I'll also update the comment in `addmusicAction` to say why music and watermark controls stay off. The end-to-end export test should check that the trim fields, steppers, pop-up and `cliper` (and their children) keep whatever live state they had before the export. Every other control should still be off until the export is cancelled.